The Open command now works out what it should open: a page's address with its login left out, or a document's viewing copy. The desktop-opening helper cannot take that result and send it to the browser or to the file's own program. Opening a document should reach the right place.

Right now DesktopOpen offers two entry points. openWebAddress takes a string, and openFile turns a local path into a file URL and opens it. Both lead to open(QUrl), which hands the URL to QDesktopServices, or only keeps it while the test recording is on. The Open command's result is an OpenTarget that lives in the data layer and holds a std::string text and a kind. Each caller would have to convert the text and choose the right call itself. I am adding one openTarget(const OpenTarget&) that converts with QString::fromStdString. A File kind goes to openFile. Every other kind goes to openWebAddress.

In the header I only forward-declare sentorix::OpenTarget. The source file includes the header that defines it, which seems to be the document commands header. That keeps the data layer out of anyone else who includes the dialog. Because the new function goes through openFile and openWebAddress, the recording seam still works as before. A test should turn recording on and check two things: a file target is kept as a local-file URL, and a page target keeps its address unchanged. Any remaining kinds probably need a look to confirm that sending them to the browser is right.